The startup-check tests fake the site-name lookup with their own small HTTP handler. It counts calls, remembers the last command, and returns a reply the test builds and enciphers by hand. That duplicates what the project's substitute VOD server already does, and the two can drift apart. It also never exercises an HTTP-level failure of the lookup. I want these tests to run the startup check against that substitute server, covering a success, a non-success reply, malformed XML and an HTTP error, so they check the behaviour against the same server developers actually run.

Right now `StartupCheckTest` owns a `test::LoopbackHttpServer`. In `SetUp` it registers a handler for `/ZUVU_SCS/pcs.do` that bumps `lookups_`, stores the `CMD` parameter in `lastCommand_` and returns `reply_`. `ReplySite` builds `reply_` by enciphering a hand-written PDU with `kReplyKey`. The failure cases do the same with a FAIL message and a truncated document. So the test itself decides what the server says, and it covers only two of the ways a lookup can go wrong.

The devserver's `VodServer` already answers this endpoint and can be told to misbehave through named faults. I'd rather point the fixture at it than keep a second, private imitation of the protocol. I could extend the loopback handler with an HTTP error case, but that grows the duplicate instead of removing it. The browser test is getting the same server for the menu page, so both tests will rely on one implementation. That also means the `LoopbackHttpServer` and `cipher/WholeTextCipher` includes go away here, and nothing in this file enciphers replies anymore.

The fixture constructs the server from options with `port = 0` and `mediaFolder = LODGEVIEW_DEVSERVER_MEDIA`. It starts the server in its constructor and stops it in its destructor, so it lives exactly as long as each test. The registry environment variable stays in `SetUp`/`TearDown`. Because the port is chosen at start, `Args()` builds the suffix as ":" plus `server_.Port()`. The `PortSuffix` check then compares against `Args()[1]` instead of a helper on the old server. `LODGEVIEW_DEVSERVER_MEDIA` has to be defined for this test target, and the target has to link the devserver code. I still need to check the build files for both.

The counters are replaced by `SiteLookups()`. It walks `server_.Log().Entries()`, keeps those whose command is `IF-SCS-17`, and collects each entry's record, falling back to "?" when there is none. That gives both the call count and what was asked for. The success case can now pin the lookup list to exactly one entry with record `TP_VIEW^20`. The site name 한빛모텔 probably comes from the server's default data rather than from the test, so I'll confirm that default before relying on it. The missing-install-path test becomes an assertion that the lookup list is empty.

The failure loop needs care. Faults set on the server persist, so every iteration calls `ClearFaults()` before `SetFault(devserver::ParseFault(...))` with "no-success", "broken-xml" or "http-error". Otherwise one fault could mask the next. Each case must still let startup proceed, leave `dm_.SiteName` empty and store an empty `NM_SITE`, so the next start asks again. Every message carries the fault name, so a failure points at the case that broke.

The counts are what the test should pin down. There is one lookup on the first run and none on the second, because the name is stored. The first call records `TP_VIEW^20`. Then there is one more lookup per fault, which means four in total where there used to be three. The fourth is the new HTTP-error path, which has to degrade to an empty name exactly like the malformed-reply cases.